When a JAM base creation is interrupted, the next creation should clear away its leftover record and temporary files and then build the base. Today that cleanup happens only if the interrupted creator's process number no longer exists. Once the system hands that number to another process, the stale record blocks every later creation with a "can't create header" error. Creation should recover whenever nobody is still creating.

Today MakeFiles reads the intent record. When the record is whole and is a creation, it rolls back only if ProcessGone(Intent.Pid) says that process is gone. The pid alone is weak evidence. If the number has been reused by an unrelated process, the record looks live forever and every creation fails with stJamCantCreateJhr. I don't want to drop the pid check, because a creation under way in another process must be left alone. I'll add a second test instead. A live creator holds its header ".new" file from the moment it creates it. So if opening FileNames_[jfHeader] + ".new" with smDenyWriteShared | smRead gives a stream with stOk, nobody holds it, and the creation is treated as stopped. Only if the pid is alive and the probe fails do we leave it. Change records, whose Kind isn't JamCreateKind, are still left untouched.

The probe stream is dropped as soon as the lambda returns, so it doesn't block RollBack. Whether the deny-write open really conflicts with the creator's open on every platform still needs a look. The existing test should use a pid that is certainly alive, such as getppid(). It should then still expect the leftovers removed and the base made whole.